When the property list or the demand list is already open and the user presses its menu key again (F2 or F4), the list is set up from scratch. Ticked criteria that have not been run yet are reset, the query runs again, the selected row jumps back to the top and column widths the user adjusted are lost. Showing an open list again should only bring it to the front, leaving criteria, search text, rows, current row and column widths as they were. A list that was closed should still open fresh, as it does now.

The action behind the menu keys, ShowPropertyList for properties and ShowDemandList for demands, probably does all the opening work every time it runs. That work likely resets the criterion checkboxes, rebuilds and reruns the query on Dm->QMelk or Dm->QNiyaz, and lays out the grid columns again, and then shows the window. That is right for a closed list. For a list already on screen it discards whatever the user has done in it. I still need to read both functions to confirm exactly which of these steps they repeat.

The fix I want is a guard at the top of each action. If the form exists and is visible, raise it, activate it and return without doing anything else. Otherwise, run the existing opening path unchanged. Another option is to save the criteria, current row and widths before the rebuild and restore them after. I am rejecting that because it still requeries for no reason, could lose a ticked criterion that was never run, and puts a fragile restore step in two places. Skipping the work entirely is simpler and matches what "show" should mean.

There are a few edge cases. A minimized list should probably be restored, not only raised, so I will check the window state in the guard. After the user closes a list, its widgets keep their last values, but the next show must still run the full opening work. The test covers this: it flips the criterion after closing and expects the current row to be back at 1. The demand form is a global, FrmLstNiyaz, so the guard must handle the case where it has not been created yet.

In the test I add a case to the existing ListOrder suite, so it runs on both engines. Before opening any list, it fills kRows properties through addProperty and the same number of rows in T_niyaz. It writes the purchase flag with the connection dialect's trueValue so the insert works on either engine. It creates FrmLstNiyaz itself and deletes it at the end, since nothing else in the fixture owns it. The two lists are walked as a small table of cases. Each case holds the show action, the window, the grid, the search column combo, the find box, a criterion checkbox and the dataset. This keeps the assertions identical for properties and demands.

For each list, the test opens it and checks that all rows are loaded. It then does some work in the list: it toggles the criterion without running it, picks the owner or buyer column, and types a name so the search moves to a later row. It records RecNo, which must be greater than 1, sets column 2 to width 321, and saves the dataset SQL. Then it calls the show action again. The test pins that the window is still visible and that the checkbox, find text, RecNo, RecordCount, SQL and column width are all unchanged. Comparing the SQL catches a silent rebuild of the query even when the row count happens to match. Finally the test closes the window and shows it again, and the current row must be back at 1, so the guard cannot be too broad.

The header comment of the test file gets one more clause describing this promise. Since the test now uses the grid widget, the registry actions and the demand form, the test file needs those includes. I also need to check whether a keyboard shortcut path calls the same actions or has its own copy of the opening work.